The vertex hash tables used during model conversion are big, freshly zeroed buffers. Filling or growing them costs one 4 KiB page fault at a time, and for large models that overhead is noticeable. These tables should get the same large-page treatment that the other big buffers in the project now use.

Today resetVertexHash calls hash.slots.assign(size, 0), with size at least 1024 and doubled until it covers twice the expected count. growVertexHash builds a fresh zeroed vector of double the size, swaps it in and rehashes the old slots with placeAll. In both cases the zero fill is the first write, so every 4 KiB page faults separately. The project now has a shared bytes::adviseLargePages helper, which the file reader already uses in place of its own madvise code and the conversion code also uses for its corners buffer. I want the hint applied before the memory is touched. So I reserve the capacity first, advise on data() for size * sizeof(uint64_t) bytes, and only then resize with zeros.

For reset, the fresh vector is swapped into hash.slots and the old allocation is dropped, so the new hash really does get new memory and does not reuse a smaller buffer. I probably need an include for bytes.h if this file does not already pull it in. The advice is only a hint, so the hash contents must not change. The existing rendering hash tests, including the new depth hash check, should still pass bit for bit.